The command-line tool can now export a content tree as a glTF 2.0 scene, but it cannot bring a glTF file back in. A user who has a .glb or .gltf model, or who exported one and wants to round-trip it, has no way to add its nodes and triangle meshes to a content file. I want an `import-gltf` command. It takes a source file, the content file to add to, and the element that should receive the scene's nodes as children, creating that element if it is missing. Node transforms should become location properties under a name the user can choose, or be dropped. Anything that cannot be mapped should be reported rather than silently lost. The result can be written in place or to a separate output.

This file registers the import subcommands. AddImport is a generic helper that reads one file into one property value, and AddImportCommands calls it for the mesh and image kinds. glTF does not fit that shape. It produces a subtree of elements, not a single value, so it needs its own adder, AddImportGltf, which AddImportCommands calls at the end. The library side, kestrel::gltf::ImportGltf with ImportOptions and ImportResult, lives in the gltf header, which I include here.

The options are the SOURCE path, --into (required), --element (required), --transform and -o/--output. --transform defaults to "location" so transforms survive by default. An empty value means transforms are dropped, and I pass that straight through as importOptions.transformProperty. The export command's --transform has no default and means the same kind of property, so a user can pair the two when round-tripping. I keep the options in a shared_ptr captured by the callback, like the export command does, because CLI11 binds to addresses that must outlive setup.

In the callback I load --into through context.Load and return early if that fails. I resolve the target element with kestrel::paths::MakeElement, which creates missing path segments, so "--element furniture" works on an empty file. I still need to check how MakeElement handles an invalid path before relying on that. If ImportGltf fails, I report through context.Fail and save nothing. If it succeeds, every leftOut entry becomes a warning prefixed with the source path, so skins, animations and non-triangle primitives are visible to the user. The save target is --output when given and --into otherwise. The form comes from DetectForm(options->into), so XML stays XML and JSON stays JSON even when writing elsewhere. The footer points to docs/gltf.md and shows the export-then-import round trip.

Tests should cover these cases:
- Importing a small .glb into an empty file creates the element path and mesh shape properties.
- A non-default --transform name appears on the nodes.
- An empty --transform adds no location properties.
- An unreadable source fails and leaves --into untouched.
- Left-out features produce warnings.
- -o writes the output file and leaves the input unchanged.
- An export followed by an import gives back equivalent meshes.